When the scheduler listing fails (nonzero exit, scheduler briefly unreachable), every job's status file is read on every check. Through a login node, that means one login per job per check while the scheduler is down. This load should stop, and jobs should simply wait out the failed-listing window.

In scheduledCheck, when findJob is set, checkExitStatus is off and the listing command exits nonzero, the code calls readStatusFile before anything else. If the file is there, it ends the job at once. Otherwise it starts or continues the listingFailedSince clock against failedListingSeconds. When status files sit behind a login node, each read is a remote access. During an outage every job pays that cost at every check. This is exactly when the remote side is least reachable and most strained. I drop the read rather than rate-limit or batch it. A job missing from a failed listing is already kept running, and only after failedListingSeconds of consecutive failure is it taken as ended. Once the listing works again, the normal path ends the job and reads the status file then. The cost is that a job that finished during the outage is noticed later.

I replace the old comment with one that says why the file is deliberately not read. The header comment describing finishFindJob behaviour must drop its "unless the job's status file is there" clause. A test should run a failing listing command with a status file present and check three things: the job stays running within failedListingSeconds, no status-file read or remote command happens on that path, and the job ends once the failure window passes.